The emulated wave-in capture only accepts 16-bit mono. A client that asks for stereo is refused with a bad-format error, even on a device that records in stereo. On some setups a sound server also mixes a stereo source down to mono, so the one channel delivered is not the device's first channel. Input that arrives with no buffer queued, or that the driver overruns, disappears without any sign, so a client cannot tell that a buffer does not follow the previous one. The capture should accept stereo (interleaved) where the device offers it. Each buffer should also report how many frames were lost just before it, with at least 1 when the amount is unknown.

Today the queue treats a frame as a single int16_t. A file-scope FrameBytes constant equals sizeof(int16_t), and a free FreeFrames divides the header's free bytes by it. Deliver takes a span of frames and copies them into the head buffer in queue order. When the queue is stopped or empty, it simply stops copying and returns how many frames it took. Frames beyond that are dropped with no trace. waveInOpen accepts only PCM with one channel, 16 bits and a block align of 2. The stream opens one channel, and its callback ignores the PortAudio flags, so an input overflow is lost too.

Supporting several channels means the frame size belongs to the queue. I give WaveInQueue a Channels count and a FrameBytes value computed from it, and make FreeFrames a const member. Deliver takes interleaved samples. It derives the frame count from samples.size() / Channels and offsets the copy by taken * Channels samples. On the device side, a virtual MaxChannels that defaults to 1 lets each backend decide how many channels it offers. The format check in waveInOpen needs rewriting to use it, and I still need to look at the rest of that function. The stream opens two device channels where the device has them, even when only one is wanted, because of the mixing problem. That means it sometimes has to pick channels out into a scratch buffer before calling the queue. That stays in the backend rather than in the queue.

For losses, I considered posting an error or inventing a flag, but a per-buffer count is what a client can act on. WAVEHDR gains dwFramesLost. The queue keeps a Lost counter and writes it into a buffer when that buffer receives its first frame, which is when dwBytesRecorded is still 0. Deliver takes a framesLostBefore count from the source and adds it only while running. The stream passes 1 on paInputOverflow because the length of the gap is unknown. Frames that still find no buffer while running add to Lost, which is checked only when the loop is finished and Head is null. Frames delivered while stopped are not counted. Add clears dwFramesLost, and SetRunning resets Lost, so a restart does not blame the first buffer for a gap from before the stop.

There are several edge cases. If a buffer is smaller than one frame, it has to be refused against the new FrameBytes, not 2. If a sample count is not a multiple of Channels, the tail is cut off by the division. Partial fills must not overwrite dwFramesLost, and the condition on dwBytesRecorded being 0 guards that. A Deliver that completes several buffers loops outside the lock, and the Lost accounting must not double-count across those rounds. The exchange on framesLostBefore handles that.

Tests should pin down several things. Stereo frames must land interleaved, with dwBytesRecorded in whole frames. A buffer smaller than a stereo frame must be refused. Frames delivered with nothing queued must show up in the next buffer's dwFramesLost, together with framesLostBefore. Frames delivered while stopped must leave it at 0. After a stop and a restart, the count must be 0 again.